The code has two names for "this cell or slot has no photo". The preassignment, the matching and the balancing code use `kKeinFoto`, while the mosaic plan and its tests use `kKeinBild`. Anyone who moves a cell vector from the matching into a plan, or writes a test that builds plans by hand, has to know that both mean the same thing, and has to hope they stay equal. I want one sentinel for "no picture" across matching, balancing and the plan, so these vectors can be passed between them and compared without any translation.

`Vorbelegen` fills a per-cell vector `foto` with `kKeinFoto` at the start and then tests against it at each stage. The mandatory placements look for the first partner cell still at `kKeinFoto`. The closest-pairs pass skips cells that are already set. The free-photo grid walks only the unset cells. The final search lets a cell be taken over only if it is unset or its current photo's `nutzung` is above `unten`. The same sentinel marks an empty slot in `Tausch`, in `Ausgleicher`'s `orte_` construction and `Konflikt`, in `FotosSammeln`'s `vonRang`, in `NaheFotos`, in `PaareErgaenzen` and in `Belegen`. The `Mosaikplan`, which is where these assignments end up, already initialises `zellen_` with `kKeinBild` and compares against it in `Foto`.

The problem is the two names for one idea. The assignment vector that `Belegen` returns is, in spirit, the same cell-to-picture map that the plan stores. The plan is now also getting a `FotoIn(x, y)` that returns the raw index, with `kKeinBild` for cells outside the grid. A test helper `Plan` also takes a `bilder` vector in which empty cells are written as `kKeinBild`. If the matching side keeps its own constant, every crossing point needs the reader to check that the two values agree. A later edit to either one would break that silently.

I could keep `kKeinFoto` as an alias defined as `kKeinBild`. That would be a smaller edit, but it keeps the second name alive and invites new code to pick either. It is cleaner to use `kKeinBild` everywhere and drop `kKeinFoto`. Where `kKeinFoto` is declared, and whether anything outside these files still uses it, still needs a look before I remove it. Any header that declared it may also need an include adjusted so `kKeinBild` is visible in the matching and balancing sources.

The behaviour must not change, so the key check is that the two constants have the same value today. If they differ, then every vector initialised here and every comparison would shift meaning together, and that stays internally consistent. But the value that reaches the plan would change, so I need to confirm the values before treating this as a pure rename. The indexing is unaffected: everywhere in `Vorbelegen`, `foto[c]` is cast to `size_t` only after it has been checked against the sentinel, for example in the `--nutzung` step and the `bisher` check. The same holds in `Konflikt` and the `orte_` loop. Comments that name the sentinel, such as the one on `Fotos::vonRang`, should say `kKeinBild` too, so the prose does not drift from the code.

Alongside this, `Mosaikplan` gains `grossformat_` from the settings, copied in `NurZellen`, and `Foto` is expressed through `FotoIn`. Those are separate from the sentinel unification but touch the same plan code, so they go in together. The test file gets the `Plan` helper and its own `dateien` list, which build plans directly from index vectors that use `kKeinBild`.

For tests, the existing matching and balancing tests should pass unchanged, since the logic is the same. On the plan side, a test should pin down three things: `FotoIn` returns `kKeinBild` both for an empty cell and for coordinates outside 1..`kachelnX_` or 1..`kachelnY_`, `Foto` returns nullptr in exactly those cases, and a plan built from a vector with `kKeinBild` holes reports those holes back at the right (x, y) in column order.